After a hexagonal index is refused, the message should give the number the rule expects, not just the formula. For example, with h = 1 and k = 0 it should say "-(h+k) = -1", written with plain hyphens. Separately, a box that accepts a corrected value may still carry a standing tooltip, so tests should only require that the "使われる値" note is gone.

Right now the new-user test makes, among others, these two checks. After "3.21" is typed into box a, it requires that box's tooltip to be empty. When the hexagonal fourth index is refused, it looks for "−(h+k)" written with a Unicode minus sign. That message names the rule but not the value it wants. A user typing 1 with h = 1 and k = 0 still has to work out the -1 alone. I want the message to read "-(h+k) = -1" with ASCII hyphens, and the test should match exactly that text.

For box a, requiring an empty tooltip is too strict if the box may hold other help text. What matters is that the note about the value being used disappears once a valid number is typed, so I assert that "使われる値" is absent. The checks that the direction stays at x = 1, z = 0 remain as they are. The app's wording for the message still needs to change to match the new assertion.